The exposure analysis misjudges clipped channels. A picture a stop too bright whose frame is filled by one coloured subject (a yellow flower, a green leaf) clips that colour's channel first, and the pile-up check can fail to call it over-exposed. A photo under a coloured light, on the other hand, should not be penalised for a channel the light itself clipped. The clip count should tell these apart. The quality report should also show each illuminant estimator's error, and how bright the pixels near the estimated light are, so these cases can be studied.

Today `analyse` builds `neutralGains` as `partialGains(a.fullGains, a.lightPlausibility)`. It then counts a pixel as clipped only if it arrived clipped and stays clipped after those gains. A pixel that arrived clipped but is no longer clipped, with its top still at or above `kClipped / 2`, goes into `topStop`. From `clipped` and `topStop` come `clippedShare` and the pile-up. So one number, the light's plausibility, decides how much of a clipped channel the light explains. That ties two questions together: whether some plausible light could have that colour, and whether we trust this estimate.

I want the gains to answer only the first question. Any light up to `kPlausibleCast` degrees is a light we accept, so I scale `fullGains` by `kPlausibleCast / castDegrees` when the cast is larger than that, and use them in full otherwise. A clipped channel that such a light accounts for is then no evidence of over-exposure. I do not base this on `colourSureness`, because that also shrinks with `clippedShare`. Clipping makes the colour layer timid, but it does not make the light less real, and feeding it back here would be circular.

That alone would explain away too much. Here the light can be the scene's own colour: nothing near grey, or a tint too strong for any light. A frame-filling flower a stop bright would pass as a lit scene. So I also count, inside the `topStop` branch, the pixels that arrived clipped (`lightClipped`). After the median is known, I move a share of them back from `topStop` into `clipped`. The share is `(1 - lightTrust)` times a smoothstep of the raw mid-tone excess over `kMidAim`, rising from `kLightClipMidEV` (0.75) to `kLightClipMidSureEV` (1.25). `lightTrust` is the spread sureness times `lightPlausibility`. Unlike `colourSureness`, it leaves out the clipping term, and the dead zone plays no part, because a mood light is still a light. The mid-tone gate is there because a scene bright all through is what a stop too much exposure looks like. A dark picture with one saturated highlight keeps its clipping explained. I round the moved count with `lround`, and it can never exceed `topStop`, because every `lightClipped` pixel was also counted there. `clippedShare` now has to be computed after this adjustment, not together with the median.

For study I also want to know how bright the pixels near the estimated light are. `candidateShare` will take a brightness threshold and return a third value: the share of the near-light pixels whose channel sum reaches it. The threshold is the `kCandidateBrightQuantile` (0.8) quantile of the `brightness` vector that `estimateIlluminant` already collects. I can move that vector into `quantile` because nothing after that point uses it. Returning a tuple means the `std::tie` at the call site changes, and `IlluminantEstimate` needs a `candidateBright` field. If nothing near the light exists, the value is 0, like `candidateCore`.

The quality tool prints per-estimator angles, against grey and against the synthetic light, plus `candidateBright`. That code uses `angularErrorDegrees` and the estimator fields, so those need to be reachable from there.

Tests should cover three cases. A saturated single-colour subject lifted by about a stop should now show a higher `clippedShare` and pile-up. A neutral scene under a plausible coloured light, with one channel clipped and normal mid-tones, should keep its clip explained away. A mid-tone excess below 0.75 EV should change nothing. `candidateBright` should stay within 0 to 1.